Several source and test files in the doc-camera code don't match what the project's code formatter produces. Someone ran the formatter by hand, or kept manual alignment such as two lambdas per line in the test's operations table and hand-wrapped data rows. As a result, running the formatter rewrites these files, and any later real change brings unrelated whitespace churn into review. Please bring the affected files, this test included, in line with the formatter's output. Behaviour should stay exactly the same, so that future changes show only meaningful differences.

Right now the test builds a list of std::function<int()> entries, one per LumoVisionIntf call, and packs two lambdas onto each line. Extra spaces line up the second column: autoFocus beside zoomIn, setBrightness(50) beside increaseBrightness, and so on. Further down, the data-driven capability test builds its "manual exposure and white balance" row over several lines, with "Doc" and full on one line and the Preset initializer on the next. Neither layout is what the formatter emits. Formatting this file reflows both spots, so the file never stays stable under the tool.

The cause is that the files were laid out by hand and not run through the project's formatter configuration. The same pattern probably shows up elsewhere. DocCamStream and LumoVisionImpl define one-line function bodies that the formatter wants expanded. Switch cases are written on a single line. QMetaObject::invokeMethod calls with a lambda argument are wrapped differently. One panel test has an include list out of alphabetical order, and it has chained string literals that the formatter splits. The honest fix is to run the formatter over these files and accept its output.

I could hand-edit the configuration so the current two-column alignment survives. For example, I could tune how braced initializer lists get bin-packed, or protect the table with formatter-off markers. I don't want that. Loosening the configuration for one table would change how every other file is formatted. Off-markers would turn this test into a permanent exception that drifts again. One lambda per line is also easier to diff when someone adds an interface call. The joined Preset row shows the configured line length allows more than the old hand wrapping used, so fighting the tool brings no benefit.

The main risk is an accidental semantic change hidden in a whitespace edit. In the operations list, the order and the contents of every lambda must stay the same. That covers every call from autoFocus through setDocCamMode(1), with the same arguments: 50 for brightness and contrast, false for auto exposure and auto white balance, true for setAutoImage, 0 for setColorEffect. The entries after setDocCamMode, from requestHQImage onward, should already be in formatter shape. In the capability data, the row's name, the camera name "Doc", the Preset contents and the expected mask expression kFullMask | 0x800 | 0x2000 must survive intact. Across the other files I need to check the expanded bodies one by one. Each still forwards to the same CameraParameter with the same step sign, and each wrapped invokeMethod still passes Qt::QueuedConnection.

Beyond this test, the same formatter run has to cover the stream implementation, the service implementation and the adjust-tools panel test. Together they form one consistent formatting pass, not piecemeal fixes. There may be more files in the doc-camera area with the same drift. I should run the formatter over the whole directory and review what it changes, not only the files I already know about.

No new test is needed, because behaviour does not change. What has to hold is this: the existing suites pass unchanged, with the same number of operations exercised and the same expected masks. A second formatter run over the touched files then produces no changes at all. That idempotence check is the real evidence that the drift is gone.